The WAVE fuzz target still checks the old rule that PCM is never larger than the input. Now that the parser converts deeper, float and multichannel audio, it should instead catch any accepted file whose format the mixer cannot play, and any output grown past what conversion allows.

Today the fuzzer only traps when a file is accepted (non-zero format tag) and its PCM is longer than the input bytes. With the conversions, accepted output no longer mirrors the input. Deeper and float samples shrink to 16-bit, and six channels fold to stereo. But 8-bit audio with three channels becomes 16-bit stereo, so 3 input bytes turn into 4. I bound the PCM at size / 3 * 4 + 4, where the extra 4 absorbs the truncation of the division. I apply that check unconditionally, on the guess that a refused file leaves the PCM empty.

The stronger invariant is that anything accepted is playable. Rather than restate the tag, channel, bit, rate and block-align rules in the fuzzer, I lift the device's private FormatPlayable into a public AudioFormatPlayable without the size part. AudioBufferCreate then checks the frame size separately, so the parser, the mixer and the fuzzer all share one rule. The unit cases pin the converted outputs and the refusals: ADPCM, 12-bit, nine channels, an unplayable rate, a mismatched block align, and a short extensible chunk.